Settings files shared with other programs get damaged. Each write goes straight to disk, so a job that fails halfway leaves some of its changes in the file. A write that fails, for example on a full disk, can leave the file cut short. Other callers' comments, spacing and line endings should survive byte for byte. Reading must give the same answers as the Windows profile functions on the same file. I want an object's changes to reach the file together, or not at all, and to touch only the lines they change.

Today `PutString` on a path whose folder does not exist throws `EIniFileException` at once. That tells me each write is carried out during the call itself. There is no point where a batch of changes is committed, so a job that breaks off between two `PutString` calls leaves a half-updated file. I still need to read the writing path to confirm this. If it rewrites the file in place, any failure during the write, such as a full disk or a size quota, leaves the file truncated at the point of failure. For a settings file that other products also read, that is the worst possible result.

The fix I want is for a `TIniFile` to hold its changes in memory. `GetString` on the same object must see those pending changes. `FlushFile` writes them all in one go, and so does the destructor, but only when the object is not being destroyed by an exception unwinding the stack. The new text goes to a file in the same folder, which then replaces the original. If that fails, the pending changes are dropped and the file is left as it was, with no temporary file left beside it. This means a bad directory now fails at `FlushFile` and not at `PutString`. A name longer than `MAX_PATH` names no file at all, so it can still be refused on the first `PutString`. I could simply call `WritePrivateProfileString` for each change, but that writes one change at a time and offers no way to drop a batch, so I am not taking that route.

Holding changes in memory means I also do the reading myself, and I have to match the profile functions' quirks. These include trimming around keys and values, stripping one pair of matching double or single quotes, and ignoring lines with no `=` and lines starting with `;`. They also cover empty and nameless keys, a duplicate section that differs only in case, and bare CR, bare LF and a last line with no line end. Keys before any section, odd section lines such as `[ Sp ]`, `[NoClose`, `[a]b]`, `[]` and tab-padded names, and the way defaults are trimmed or unquoted must match too. Names in code page 1251 have to be matched ignoring case the way Windows does. Wine folds case only for Latin letters, so that check goes apart from the profile comparison. The section-key listing for a name with blanks around it is likewise checked only against trimmed names.

Writing has to be surgical. Changing a value rewrites only that line and keeps the file's existing line ending. It also drops the surrounding blanks: `  k1 = old  ` becomes `k1=new`, and a value's leading spaces are not written. A new key goes after the last non-blank line of its section, comments included, before any trailing blank line. A new section is appended at the end, and if the last line has no line end, one is added first. Setting a value to what it already is must change nothing. `RemoveKey` removes just that line. `RemoveSection` removes the header and body but keeps the blank line before the next section. Section and key names are matched ignoring case.

The header needs `<cstdlib>` for `getenv`. The truncation test depends on an external size limit set through `SETRIX_FILE_SIZE_LIMIT` by a CTest wrapper script. It therefore stays disabled by default and is run only through that wrapper. Other callers that relied on `PutString` failing right away probably need a look.

The tests should pin down several things. For each sample text, every section and key lookup must match `GetPrivateProfileStringA`, including name lists and both a plain and a quoted default. Rewrites must produce exact bytes. Nothing may reach the disk before `FlushFile`, and nothing when an exception ends the object. A normal scope end must write. A read-only file must make `FlushFile` throw and leave the file unchanged. Under the size limit, a failing flush must leave the original bytes intact and its folder otherwise empty.